When a message box shows an error with details, such as a list of files that failed, the user can read the details but cannot easily get them out. They cannot select the details text from the keyboard, and there is no way to save the message and its details to a file. This makes it hard to send a failure report to support or keep it for later. The wanted outcome is that the details can be selected and copied, and that the whole report can be saved to a text file of the user's choosing. Saving must not count as an answer to the dialog.

Today PPMessageDialog builds a read-only QPlainTextEdit for the details. Its button row holds only the Details toggle next to the answer buttons. AnswerButtons() works by taking every child push button and removing m_detailsButton. If I add a save button to that row, it will be counted as an answer. So I will change AnswerButtons() to keep only buttons that carry the "answer" property. That is more robust than adding the new button to the exclusion by hand. I also set the text interaction flags so the details can be selected by mouse and by keyboard. I keep the main message text in a member so the saved report can join it and the details with a blank line between them.

The file writing goes into a small helper, WriteReportFile, which returns an error string and an empty string on success. That lets me test it without a file dialog. A test should check two things. First, the file holds exactly the text plus one final line break. Second, a path in a folder that does not exist gives a non-empty error. When saving fails, the dialog shows the error in an inform box with the same background. I extend the existing details test to confirm the area is selectable by keyboard and that only the one real answer button is reported, so neither Details nor "Save report..." answers the dialog.